On desktop, the main screen says nothing while a dropped tunnel is being started again, so the user cannot tell whether the client is trying to recover. It also shows no live traffic: there are no running totals of what the tunnel has carried and no current download and upload speeds. And there is no quick way to take the local SOCKS5 proxy's address, or a shell line that sets it, to use in other programs. The screen should show the reconnecting state and the live totals and speeds while it is open. It should offer both copy actions, each followed by a short notice that fades.

Today MainScreenState exposes the shown VPN state, the busy flag, node details and static traffic texts kept in m_downloadText and m_uploadText. Nothing on it reflects the app's reconnector or a live traffic reading, and it has no clipboard actions. Reconnecting and live traffic are desktop concerns held elsewhere in the app. I will read them through App().reconnector and App().trafficMeter and guard each pointer, because those objects probably exist only on desktop. The screen should not copy their state. It should connect to their change signals and forward them as reconnectingChanged and liveTrafficChanged.

I am not caching the live numbers in members. Instead, each getter asks the meter for its current reading and formats it with TrafficMeter::formatBytes. The totals come from the reading's total.down and total.up, and the speeds come from downPerSecond and upPerSecond. Each speed is put into a localized "MainScreenSpeedTemplate" so it reads like "1.20 MB/s". If there is no reading, the totals' getters return an empty string, the speed getters fill the template with an empty string, and isLiveTrafficShown is false. Since all the live texts change together, they can share one notify signal. The reading probably exists only while the meter is watched, so the screen shows live traffic only while someone is looking.

For copying, copyProxyAddress and copyProxyShellLine pass the SOCKS5 port from the app settings to a shared proxy-text helper and then call copied() with a notice key. The notice has to go away on its own. My plan is to start a detached coroutine tied to the screen's lifetime that sleeps for a duration set in the timings and then clears the notice. The edge case is copying twice in quick succession: the first timer must not clear the second notice early. So each copy gets a number from m_copies, and the coroutine clears the notice only if it still belongs to the latest copy. Because the coroutine runs under whileShown, it is probably cut short if the screen goes away first.

The QML needs object names for the reconnecting notice, the live download text, both copy buttons and the copy notice so UI tests can find them. The desktop service also needs a traffic-stats call that feeds the meter. An integration test should attach a real MainScreenState, watch the meter, fetch a page through SOCKS5, and check that the shown total grows by at least the page size. It should also check that the live view turns off once the meter is no longer watched. A killed engine should show Disconnected with "Connection lost" and then be reconnecting. A unit test of the copy notice should confirm that a second copy keeps its notice for the full time.